The shared test helper header for the configuration tests contains a mutex-guarded message collector that is used in two test files. Each of those files only needs something small. I want each test to capture its own messages locally, and the helper header should go back to supplying only temporary directories.

Right now the helper header defines `TempDir` and a `Messages` class. `Messages` guards a vector of strings with a `std::mutex`. Its `Add` pushes a string under the lock, and its `Take` moves the vector out. The single-threaded store test uses it through a `Capture` function. The threads test uses it so it can count one expected "PREF Optional preferences file not found" line per round. Only that threads test needs the lock. What it actually needs is a single count, and a `std::atomic<int>` bumped by the sink when the text matches a precomputed string gives that count without a vector or a lock.

So I'm moving capture into each test. The store test gets a plain `Strings` vector, a lambda sink and a `Take` based on `std::exchange`, which needs `<utility>`. The threads test resets the counter each round and expects exactly 1. After that, the header drops `Messages`, the `<mutex>` and `<vector>` includes, and the message-capture part of its top comment. The threads test already uses `std::vector` for its threads, so it includes `<vector>` itself. It also no longer needs `<algorithm>`. I still need to check that no other test includes the header for `Messages`.